Drawing a well path in a zoomed-in view is slow. Every depth text is drawn, even when its leader line lies wholly outside the viewport. Texts that give no pixel should cost nothing. Later drawers, such as the multi view's dividers and lit lines, must still inherit the same line width, colour and normal they would get if nothing had been skipped.

Today, while a CCullScope is active, CGLPrimitives::Lines culls segment by segment inside a glBegin/glEnd loop. Callers outside the class cannot ask the same question, so the path walk draws every depth text and ends its batch there. I want a public const query, LeftOut, that asks Outside with WidthInForce(fWidth), so a text can be tested before it is drawn. I also want SetLineWidth, so the walk can restore the width at the end. This reuses the existing cull math rather than duplicating it in the walk. Lines can then collect the kept segments into a member vector, m_kept, which avoids allocating on every call, and draw them with glDrawArrays instead of vertex by vertex. It returns early when fewer than one segment is kept.

The subtle part is the state left behind. A skipped call no longer sets the width and colour. The walk therefore has to track the width and colour of the last call it would have made and apply them at the end. A width of 0 or less keeps the width in force, so a path width of 0 or less disables leaving texts out. A test should draw the same well under a camera that sees every station, one that sees part, and one that sees none. It should check that all three leave an equal line width, colour and normal, and that the width differs from the 9 set beforehand.